The player search window hands back a bare row number, and every caller has to work out for itself what that row means. Is it a candidate, "Extended search...", "Skip" or "Cancel"? The answer depends on which fixed rows were offered, and -1 stands for Escape, a closed window, or a host that cannot show windows. The single-game path and the batch path each redo this arithmetic. Callers should instead get an answer that says plainly what the user chose, so the row layout no longer leaks out of the window.

Today ChoosePlayer returns the row that CreateHostWindow ends with, or -1 when the host cannot create the window or there is no result cell. Callers decode that row themselves. SelectPlayer, for example, treats r == n as the tolerant search and anything below 0 or at n or above as Skip. That only holds for one set of offered rows. The batch caller offers Cancel too, so it must count the rows differently. The knowledge of where the fixed rows sit lives in the window, but the decoding is spread across callers.

I'll have ChoosePlayer turn the row into a SearchAnswer with a kind (player, extended search, skip, cancel) and, for a player, the candidate index. The mapping belongs next to RowCount and CandidateCount, which already know the layout. A row below 0 or at RowCount or above becomes Skip. Rows under CandidateCount are players. Past those, the first fixed row is Extended search when offerExtended is set. The next is Skip, and anything after is Cancel. Decoding must happen before state.candidates is cleared, because CandidateCount probably reads it. Starting the row at -1 keeps "no window" as a skip, not a made-up row 0.

The callers must change. The single-game and batch AskUser helpers and SelectPlayer move to shared code that switches on the kind. The window tests should compare whole answers: Player(0) on Enter over the first row, Skip on Escape, Extended and Cancel on their rows, both with and without Extended offered, and Skip when the host cannot make windows.